for-in and for-each loops cannot enumerate objects that define their own enumeration rules, such as a Proxy. They also walk over array holes left by delete or by sparse writes. Enumeration should ask such objects for their indices, names and values, and it should skip missing array elements so loops behave as scripts expect.

In this file, HasNext2 and HasNext call NextIndex(o, index) without the Vm. Today NextIndex only counts elements and then dynamic properties. To let an exotic object answer the enumeration itself, NextIndex has to be able to call into that object, and that call needs the Vm. The object's hook may run script code, and NextIndex converts the answer with ToInt32. So I give NextIndex a Vm parameter and pass f.vm from both opcodes. Nothing else in either handler changes. HasNext2 still stops at the first positive index and otherwise moves to the next enumerable object. HasNext still pushes 0 when o is null or the index is negative.

The same signature change has to reach the header declaration and every other caller, such as the JSON key walk. I should grep for any remaining callers. A test should run for-in over a Proxy and over an array with a deleted element, and check that the hole is skipped.